When building an SQL statement fails for lack of memory, the session code in the user manager carries on as if it had worked. The failed text is handed to SQLite as an empty statement, so creating a session, updating a client, or reading and counting sessions can report success, or return nothing, while no SQL actually ran. A failed build should show up as an error at the point where the statement is prepared or executed, and the caller should get its usual failure result rather than a silent no-op.

Today userdb::SqlFormat returns a std::string, and when sqlite3_vmprintf returns null it returns an empty string. The callers in this file store the result in a const std::string: CreateSession, UpdateClient, GetSession and EnumSessionPage do this, and QuerySessions and CountRows take a const std::string&. From there the text goes to preparation or execution, and nothing tells an empty result from a real statement. An empty script given to sqlite3_exec probably succeeds doing nothing, and an empty string given to sqlite3_prepare_v2 probably yields no statement. Either way, an out-of-memory failure turns into a quiet success or an empty result.

I am making the failure part of the type. SqlFormat will return userdb::SqlText, which is empty on failure (std::nullopt). SqlExec and SqlStatement::Prepare will check it first and return SQLITE_NOMEM, so each existing rc check already turns it into an error. I could instead test for an empty string at every call site, but those checks are easy to forget, and an empty string does not say why it is empty. With the type, every site that builds SQL must either pass the optional on to code that handles it or unwrap it explicitly. RemoveUser is one such site: it concatenates the built text, so it now has to check for failure first. SqlQuote used SqlFormat internally and fell back to "''" on failure, which quietly changed the value. I am rewriting it to quote by hand so it cannot fail: it wraps the value in quotes, doubles each inner quote, and cuts the value at an embedded NUL as %Q would.

In this file the change is mostly to types. The four local variables become const userdb::SqlText. QuerySessions and CountRows take const userdb::SqlText&. The ternary in EnumSessionPage still works, because both branches now have the same type. I still need to confirm that PrepareUnderLock, and whatever CreateSession and UpdateClient use to execute, accept SqlText and reach the checking Prepare or SqlExec. If any of them takes std::string or a char*, it will either fail to compile or skip the check, so I need to look at each one.

Tests should pin down three things. First, SqlExec and Prepare given an empty SqlText return SQLITE_NOMEM, and SqlExec sets the message when one is requested. Second, a session operation whose statement could not be built returns -1 instead of 0. Third, SqlQuote gives the same result as %Q for plain strings, strings containing single quotes, the empty string, and strings with an embedded NUL.